Two problems affect the ECPG (PostgreSQL embedded SQL) backend. First, reading a fetched row's values can fail or crash when the program has several clients, especially from a pool that purges and reconnects clients on any thread. libecpg reads descriptor values through the thread's "current connection", which may belong to another client or may already be closed and freed by another thread. Second, if the server ends the session after a statement that otherwise succeeds (for example, an administrator kills the backend), the client does not notice. The next statement silently reconnects and runs outside the transaction that was lost. Queries and streams should read their own connection's values. A lost session should disconnect the client, and the caller should be told when an open transaction went with it.

Today `fetchRow` runs the FETCH into the descriptor on the named connection, checks it, and returns whether the code was 0. The column reads that follow go through libecpg's descriptor getters. Those getters do not take a connection name. They use the thread's current connection for its type cache, and they query the server for types they have not seen. Nothing in our code ever sets that current connection. So it points at whichever connection last became current on this thread. That may be another client's connection that another thread is using. It may also be one a pool disconnected on another thread, which libecpg has freed. The test I want shows exactly that: client `a` is used on a worker thread, then disconnected from a third thread, and then client `b`'s query and stream on the worker must still return all 50 rows correctly.

The fix is to call `ECPGsetconn` with our connection and check it, after each successful fetch and before the row's values are read. I set it per row rather than once per query. A stream hands rows to the caller between fetches, and the caller may use another client on this thread in between, which moves the current connection again. Our connection cannot be closed under us, because the client's lock is held while the row is read. When the fetch returns code 100 I return false without setting anything, since no values will be read.

The second issue comes from how libecpg behaves after each statement. It checks for notifications, and there it can learn that the server ended the session, yet it reports no error for the statement itself. I need a check that runs after success. If `ecpg::connectionGone` reports the connection gone, it takes the text from `PQerrorMessage` when a PGconn exists, disconnects, and throws `SQLConnectionException` only when a transaction was meant to stay open after the call. Otherwise the disconnect is enough, and the next statement reconnects cleanly. I make this a private member of `KorvelECPG`, since the cursor class also calls it.

Deciding whether a transaction should stay open depends on the call. For a query it is whether one was open before: the query's own transaction is committed by then. For the cursor, on close, it applies only when the close is raising and the cursor does not own the transaction. For `backendExecute` the statement itself may change the answer. I look at its first two words, skipping whitespace and semicolons and uppercasing letters:
- BEGIN or START opens a transaction.
- COMMIT, END or ABORT closes it.
- ROLLBACK closes it, unless the next word is TO, which keeps the previous state.
- Anything else leaves the state as it was.

Reading the words is a heuristic. Comments before the keyword would defeat it, and I accept that, because the result only decides whether to raise or merely disconnect.

Both `backendExecute` and `backendQuery` need `isInTransaction()` captured before the statement runs. In the query path, the check must come after the cursor is closed, the transaction committed and the descriptor released, so that cleanup is not disturbed. In the cursor, the check goes before the existing `connectionGone` test, and only when the epoch is still ours. If the check disconnects, `connectionGone` then reports gone and the cleanup branch is skipped. Beyond the threading test, the existing killed-backend test should still pass. A test killing the backend between statements inside BEGIN would pin down the raise, and whether such a test exists still needs a look.